The fault tests for the probe's update dialog only hit the middle request of each button. Update is the risky one: a fault partway through writing firmware records, or where it leaves logic access, is never exercised. Those points need coverage so a broken-off update is shown to recover cleanly.

Today the suite injects every link fault the simulated probe offers against each dialog button, and always at the middle request of the operation, counted from a clean run. For Update, that middle request is one arbitrary point in a long sequence. The two places most likely to leave the probe in a bad state are never targeted: the middle of the firmware records, and the point where the update leaves logic access. I want extra fault positions for Update at both of those points.

Adding these positions changes what counts as a pass. A fault on a reply the protocol never examines can leave the operation succeeding with nothing to recover from. So the expectation widens: the operation either fails with the dialog's own message, or, where the dialog retries by design or the reply hit is one that goes unexamined, it succeeds with the probe in the state it should be. The header comment has to say this. The tests should still check that no call waits past its timeout, the project is unchanged, and the link is closed once the dialog is left. They should also check that once a passing fault is over, redoing the update leaves the probe exactly as a clean run would.